Two problems with loose Ogg sounds. When a file's header claims a longer length than the audio it actually contains, the sound buffer is sized to that claim. It keeps a silent or garbage tail that playback and seeking can reach. The buffer should end where decoding really ends.

Second, opening a loose sound by resolving its name and then reopening it by path lets a pipe, or a name that steps out of the sound folder with "..", be treated as a sound. Such names should simply fail to open.

Today the loose branch of Sound::OpenStream calls IO::ResolveLooseFile to get a path string and then hands it to ov_fopen, which opens it again. Whatever checks the resolver does apply to a name that is reopened afterwards. A FIFO or a "BGM/../tone.ogg" style name can end up being opened. StdioFile::Open has the same shape. I'll switch both to IO::OpenLooseFile, which gives an already-open descriptor, and wrap it with fdopen. For the sound I use ov_open on that FILE*. On fdopen failure I must close the fd myself. On ov_open failure the FILE is still mine, so I fclose it. Once ov_open succeeds, the vorbis stream owns the file and clears it later, so I must not close it again.

The length problem comes from BufferBytes sizing the buffer from what the file declares. DecodeChunk returns 1 at end of stream (read == 0), or after kMaxConsecutiveErrors errors in a row, and leaves the buffer at that declared size. I'll route both exits through a new FinishDecoding that calls buffer->Truncate(decodedBytes). Truncating once at the end is simpler than trying to trust or second-guess the header up front, and it also covers damaged streams that stop early.

decodedBytes is written on the decode thread while Open's caller and DecodedMilliseconds read it, so it becomes std::atomic. DecodedMilliseconds loads it once into a local, and both branches of the perMillisecond zero check use that local. Tests should check that a raised-length fixture ends with buffer size equal to decodedBytes. It should be within one chunk above the true 352800 bytes, since the last block's padding stays. Setting the position to the end must fail, while setting it just before the end succeeds. A pipe and a dotdot name must return 0 while the plain file opens. The long-sound test's upper bound on decodedBytes has to go, because the thread keeps advancing after Open returns.